When someone opens a database file that is writable, but the folder holding it does not accept new files, the open goes through and then fails at the first write, because SQLite creates its journal next to the file. The user should get the same refusal and advice already shown for a read-only file, and should get it up front.

tvDatabase::CanAccessFile already refuses a read-only file. It shows a box whose caption is accessAdviceText(file, "") and whose details are the caller's message, and a test covers this. Writing also depends on the containing folder, since SQLite puts its journal beside the database. A file with write permission inside a folder set to 0555 therefore passes the check and fails at its first write. For a write-intended open, the check should also ask whether the folder can take new files, and it should reuse the existing advice box rather than add a new message.

The test creates a "Locked" folder under the home fixture, writes the file, and changes the folder to 0555. When access(W_OK) still succeeds, the process ignores modes (root, for example), so the test restores 0755 and skips. It restores 0755 again right after the call, before the assertions, so cleanup works even when an assertion fails. The test should pin three things: the result is false, exactly one box is shown, and its caption and details match the read-only case.